Fingerprinting an audio file is slower than it needs to be. Every decoder hands the analysis one 16-bit sample at a time through a `std::function` callback, so each sample costs an indirect call plus loads and stores of the running analysis state. Decoders should pass samples on in runs, as they already arrive in buffers, and the analysis should take a whole run at once. The fingerprint must not change at all. The gate, the smoothing and any half-finished frame have to carry across runs, so that any way of cutting the stream gives the same frames.

Right now `processsample` handles one sample per call. While `samplestate` is 0 it drops samples below `gate`. After that it counts the sample and smooths `tpval` toward it with a round-half-to-even mean; the first sample only seeds `tpval`. It adds `abs(sample)` to `spnorm` and `abs(sample) - abs(tpval)` to `spfilter`. Once `samples` reaches `samplespersec / 4` it writes a frame entry with `mp` and `zc` (a negative value becomes 127), moves `afpdatenindex` on, growing `afpdaten` by 100 when it is full, and clears the counters. The decoders loop over their buffers and call the callback once per sample, and the callbacks that feed the analysis then call `processsample`. The cost is per sample: an indirect call, and the member fields of `FAFPDecoderTempData` read and written each time.

I'll change `PcbSampleprocessing` so it receives a pointer, a count and the rate, and add a block entry point that loops internally. I could simply call `processsample` in a loop inside it. That would remove the callback overhead but keep the per-sample member traffic. Instead I'll copy `samples`, `tpval`, `spnorm` and `spfilter` into locals, work through the run, and store them back when the call ends. Frame output still happens inside the loop, so a frame can close partway through a run, and the counters reset there. `processsample` stays as a one-element wrapper so its existing callers keep working. I'll also write the tie-to-even rounding as a single expression: add one when both the sum and its halved value are odd. That is the same rule as before and stays correct for negative sums, because the arithmetic shift rounds down.

Some edge cases need care. The gate now has to skip a leading stretch of quiet samples inside one run, and if the whole run is quiet it returns with `samplestate` still 0, so the next run continues the search. Seeding `tpval` from the first sample that passes the gate, and then running that same sample through the smoothing, leaves `tpval` equal to that sample. It also adds zero to the filter sum, which matches the old first-sample path. I'll compute the frame length `samplespersec / 4` once per call, since a run carries a single rate.

The decoders change along with this. The mpg123 path passes its read buffer directly, but only when at least one whole sample arrived. The sndfile path copies the first channel of each block into a separate buffer and passes that. The PCM block walker collects samples into a fixed run, flushes it when full, and flushes whatever is left at the end. The pipe/external path, the fuzzer, and the test helpers that collect samples or count them probably need their lambdas rewritten to the new signature as well. Callers that counted one per call now add `count`.

The test should show that cutting the stream doesn't matter. I'll use a quiet lead-in below the gate, then one loud sample, then random noise. I'll process it once as one long run, and then many times in random-sized runs, including runs of zero. I'll compare the frames and also the leftover `tpval` and open `samples` count, since those prove the carried state matches. With a rate of 1000 each frame is 250 samples, so the whole-run case should produce exactly 80 frames, which also confirms the gate skips the lead-in.